The history form and the report layer each work out the documents folder and describe a failed system call on their own. Both ask Qt's standard-paths lookup for the documents location and pass errno through strerror. The same pattern appears in the settings-save failure message. Because every caller repeats this, a fix or a platform quirk has to be handled in several places, and the wording and folder choice can drift apart. The goal is for all of these places to choose the documents folder the same way and to word system error text the same way.

Right now FileDialogFolder in the history form uses lastFileFolder when it is still a directory. If not, it asks QStandardPaths::writableLocation for DocumentsLocation, checks that the result is a directory, and falls back to QDir::homePath(). DefaultPdfPath in the report code makes nearly the same choice. It uses QDir::exists and does not check for an empty string. ExportClick, WritePdfPages and SaveFailureReason each build their message with QString::fromLocal8Bit(std::strerror(...)). strerror is not thread-safe, and the conversion is repeated in every caller.

I want two shared helpers under platform/ui. DocumentsFolderPath returns a std::filesystem::path, and SystemErrorText turns an errno value into a QString. Each caller then checks that the path is non-empty and is a directory, using the error_code overload of is_directory so a permission problem cannot throw. The history form converts the path with its FromLocal helper. The report code decodes it through QFile::decodeName. With these in place, the QStandardPaths and cstring includes can go from these files.

The report test moves HOME to a temporary folder and clears XDG_DOCUMENTS_DIR, so I will switch it to scoped environment-variable and temp-folder helpers that restore the old values. The test should still pin down two things. While the documents folder is missing, the proposed PDF is home/report.pdf. Once that folder is created, the proposal moves into it. That second case depends on the new helper agreeing with QStandardPaths, which still needs checking. Separately, I am removing kReportParamCount in favour of kParamCount, which touches the benchmark and the tests.